When I change the blink interval, or switch blinking of today's black frame on or off, in the options dialog and apply it, an already open calendar view keeps its old timer. The new interval should take effect immediately in open views, without reopening them.

Right now TKalenderansicht::EinstellungenGeaendert only rebuilds the cell options from the settings and refills the cells. The blinker_ timer keeps whatever interval it was started with, so it probably only changes when the view is created or shown. I want EinstellungenGeaendert to read scharzerRahmenBlinkend and Timerintervall from kern_.Optionen(). If blinking is on and the view is visible, it restarts blinker_ with the interval, clamped to at least 1 so a zero value doesn't give a busy timer. If not, it stops the timer and paints today's cell frame back to black, so the frame isn't left halfway through a blink. I'm checking visibility so a hidden view doesn't keep running the timer.

To test this, the timer has to be reachable, so the header gets QTimer and a Blinker() accessor. The test opens a TForm8 month view and has TOptionen apply through the main window's OptionenAnwenden. It turns blinking on with an interval of 250 and then checks that the timer is active at that interval. Separately, while I'm in TOptionen::event, the help button's enabled state should be set on Show from whether a hilfe callback exists.